When an in-place save grows a file and the disk fills or the process file-size limit is reached, the write can fail midway. It can leave a partial block that the rollback copy cannot tell apart from a later edit. A save that cannot fit should fail before the file is touched, so no torn file is left behind.

Today writeInPlace goes straight to MakeRollbackCopy and then writes the data in two parts. If a write fails partway because there is no room or the size limit is hit, a partial block may land on disk. The copy is meant to put the old contents back, but a half-written tail is ambiguous: it could be a torn write or a real later change. The test for copies without checksums shows the policy for that kind of ambiguity, which is to never put the copy back and to leave it named. So the better fix is to avoid the failure altogether. I'll check up front, before making the copy, whether the file can grow to data.size().

If the new size is no larger than st.st_size, there is nothing to check. Otherwise I compare the size against RLIMIT_FSIZE when a finite limit is set. Then I reserve the space with fallocate using FALLOC_FL_KEEP_SIZE, so the visible length and contents stay as they were. Filesystems that return EOPNOTSUPP or ENOSYS are treated as fine, because refusing every save there would be worse. This only makes a mid-write ENOSPC much less likely and does not rule it out entirely. It also needs sys/resource.h. A test should make sure a save that cannot fit fails and leaves the file unchanged.